When the chosen range ends before it starts, the empty-range error only appears after everything has loaded, and it always says "capture", even for an export or a timed play. This check should happen up front, before any loading or file creation, and name what the user asked for. Also, when the show ends or the user quits during capture, the count of frames handed to the writers can fall one short of what was submitted. That count should stay exact.

Today CaptureShow computes CaptureFrameCount and raises "Nothing to capture: the range starts at %u ms, after its end at %u ms" itself. By then RunShow has already loaded and set up whatever precedes the capture, and may have opened an export file. I want RunShow to reject an empty range before anything loads, so I will pull the check into RequireFrames(range, verb) next to CaptureFrameCount and declare it in the header. RunShow calls it only when capturing with both ends of the range given, and picks "play" for timedemo, "export" when there is an export path, and "capture" otherwise. CaptureShow keeps calling it with "capture" as a guard for any other caller. Sharing one function keeps the message text identical on both paths.

The loop counter has a subtler problem. In the for loop, k only advances in the increment step, after SwapAndPoll and progress.Update. If SwapAndPoll throws a DemoFailure ("End of show" or "You quit?") right after writers.Submit(buffer, k), the catch sees k one lower than the number of frames actually submitted. I will make the loop a while loop and increment k directly after Submit, so k always means frames handed to the writers, and pass k to progress.Update. A null buffer from Acquire still breaks without counting, and Finish reports that failure. What reads k after the try block still needs a check, but it probably feeds the frame total or the audio length.

Tests should cover three cases. An inverted range fails with the matching verb before any export file is created. A quit raised during the swap after a submit counts that frame. A full run still submits exactly CaptureFrameCount frames.